A window that hosts the data grid has no way to adjust how a column's cells look or what its sum row says. It cannot tint a column's background, recolour its text, or wrap a footer total in words such as "共4人". The grid needs OnGetCellParams and OnGetFooterParams hooks that it calls whenever it works out a cell's look or a footer's text. The footer hook must not fire while refresh is off.

Today, cellLook fills in the background on its own. It uses highlightColor_ for the highlighted column and the single or double row colour for other columns, then applies the column's ColorConverts and DisplayConverts. FooterText builds its text from the column's footer value type and passes it through numberDisplay. Nothing outside the grid can step in. I will add two std::function members next to _OnDataScroll and call them inside these two functions. That way painting and anything that reads cellLook or FooterText directly get the same answer. Hooking the paint code alone would leave those readers out of step.

Order matters. The cell hook runs after the default colours and before the converts, so a matching ColorConvert still wins on foreground. The footer hook sees the raw text before numberDisplay formats it. Both functions are const, so I pass the grid as the sender through const_cast.

When _Refresh is off, FooterText probably returns early already, and the footer hook should stay silent then; I need to confirm that path. The test should check a column's background fill and another column's foreground after a repaint, and the wrapped footer text. With refresh off, it should check that the footer is empty and the hook was never called.